There is no way to see the tray icon the way a panel shows it without running the tray, so nobody can check by eye how each icon style looks on a dark or a light panel. The snapshot tool should render a still sheet of the tray icon, each style on both panel kinds, with and without its label. It must be drawn by the same code the tray uses, so the picture can be trusted.

Today the presentation header only offers `build` and `content`. The decision of which picture to draw, and in what colour, sits inside StatusBarController. That controller keeps a private `panelForeground` helper and picks the classic fan frame or the Trio render itself. A snapshot tool that wants to show the tray icon would have to copy that logic, and a copy can drift from what the tray really draws. So I'll move the colour choice and a still-frame `iconImage(state, panelIsDark, pixels)` into the presentation namespace, and the controller will call the shared `panelForeground`. `iconImage` returns nullopt when the content's icon is none. For the Trio ring it renders at pixels over `trioPointSize`, scales the result to a square and resets the device pixel ratio to 1. The classic fan uses frame 0. The controller also needs a static `inputsOf(engine)` so the snapshot can build the same inputs.

The test should pin down that each style's image is the requested size, that the glyph is light on a dark panel and dark on a light one (ignoring the green ring), and that a hidden icon gives nullopt.